The setup dialog's gamepad menu lists only "Gamepad 1" to "Gamepad 4". It gives no hint of which pads are actually plugged in, and a player's bound pad looks the same whether it is connected or not. Players should see the connected pads' names and notice an unplugged bound pad at a glance.

Right now the pad caption comes from a free helper in the dialog's source. It only formats "Gamepad %1". The mark on a Load button is always a filled dark body with the number in white. The dialog knows nothing about the connected hardware, so the information has to come from outside it. I'll give SetupDialog a public setConnectedPads taking four names by slot, with an empty string for an empty slot, and keep them in m_padNames. That way the dialog stays independent of the gamepad class. The main window builds the names from Gamepads and pushes them again whenever the pads change.

padCaption becomes a member that reads "Gamepad N (name)", or "(not connected)" for an empty slot. setConnectedPads renames every menu action except "No gamepad" and then calls showPads. padMark gets a connected flag and draws only an outline while the pad is disconnected. The test's expected tooltip changes to the "not connected" form, because the test never supplies names.